Parts of the test code, this lang-seeding fixture among them, are laid out in ways the project's automatic formatter would not produce. Running the formatter over the tree therefore rewrites these files and buries real changes in whitespace noise. The wanted outcome is that this fixture matches what the formatter emits, so that later formatting passes leave it alone and reviews show only substantive edits.

The fixture seeds a `lang` table from a small local array of form/key/spanish triples. It then inserts each row through `system.execute(SqlQuery(...)).ok()` inside `ASSERT_TRUE`. Both pieces are hand-wrapped. The array has one brace per line, and the execute call hangs its continuation off `system.execute(` with a column the formatter does not agree with. The formatter packs short aggregate initializers side by side up to the column limit. For a member-call chain that is too long, it breaks before `.execute` and indents from the object. So I am adopting exactly that output: up to three rows per line with aligned padding, and `system` on its own line with `.execute(...)` and `.ok()` stacked beneath it. Other tests in the project likely need the same treatment, such as the `controller->execute` and `list.value()->execute` chains and some include ordering. Those should follow the formatter rather than a hand-picked style, so that the formatter stays the single authority.

This is layout only. The rows keep the same values in the same order, including the uppercase `FRMGROUPS` entry, the empty Spanish caption and the `\x15` byte decoded with `fromLatin1`. The SQL text and bound parameters are unchanged. I will not add a new test. The existing tests that read these captions should pass unmodified, and a formatter check run over the file should report no changes.